The docstring for ask_factor_by_targets gives only a one-line summary, so help() does not say what each argument takes or what the call returns. Users need the parameters, their formats and the result or error described, the same way the sibling factor functions document theirs.

Today the help text for ask_factor_by_targets registered in kFunctions says only that it asks the terminal to prepare one factor or item for the targets and announces this in the log. Someone calling it from a script must guess the shape of targets, the format of date_begin and date_end, and what date_before means. The neighbouring functions, get_factor_by_factor, vmReturnChecker and expand_time_line_by_one, are getting Parameters and Returns sections, so this one should follow suit. I am keeping the text inside the VM_FUNCTION string and not putting it in separate documentation, so help() stays the single source.

I state what the caller must respect. targets must be a non-empty list of Market/Code records, and the log line names the first and the last. Dates are YYYYMMDD. date_before counts trading days before date_begin, and 0 means none. The call returns None, and a refusal raises VmReturnError, which probably comes through vmReturnChecker, though I should confirm that. A test can check that help() shows these sections and that the signature string is unchanged.